Provider sign-in signs the user in as soon as the handoff token is redeemed, with no pause in between. The app needs to learn which account and session the token names before committing to it, so the view can ask first, accept it, or decline it. Attempts that go stale should also leave no session open behind them.

Right now SessionAuthStore::completeProviderSignIn passes the token and ticket to the session store. That call redeems the handoff and completes sign-in in one step. The view never gets the email or cookie, so it has no way to confirm the account first. It also cannot end the service's session when the attempt is abandoned. The session store is splitting this into consumeProviderHandoff, which returns an optional ProviderHandoff, and acceptProviderHandoff, which takes a handoff plus a ticket. The adapter has to follow that split.

I keep the adapter thin. It copies store_ into a local shared pointer so the store outlives the coroutine, the same way the other forwarders do it. Then it co_awaits and returns or discards the result. The adapter keeps no state of its own. Ticket checks, declining stale handoffs and error presentation stay in the session store. declineProviderHandoff probably needs forwarding here as well, which I still need to check. The tests should pin down that consume returns the handoff without signing in, that accept signs in, and that a handoff the view dismisses gets declined.